The app can export dives only as text, HTML or PDF. Users want to save their dives as UDDF or CSV from the File menu, choosing metric or imperial units in the save dialog. That lets them move the log into other dive software or a spreadsheet. Tests must be able to drive this dialog without a real window.

Today the Platform seam offers message boxes, an open-file dialog that returns only a path, and openUrl. Exporting UDDF or CSV from the menu needs a save dialog. That dialog must propose a file name and ask before replacing an existing file. It must also report which filter entry the user picked, because for CSV the filter doubles as the units choice (metric or imperial). A bare path can't carry that, so I'm adding a small struct with the path, empty on cancel, and a zero-based filter index. I'm adding it as a new virtual instead of reusing openFileName, because the accept mode and the proposed name differ.

The real implementation sets AcceptSave, the default suffix and selectFile(proposed). It maps the selected name filter back to its index, clamped to 0 when no match is found. ScriptedPlatform has to override the new virtual. It queues the canned choices, records the proposed names, and fails the test on an unexpected dialog. A menu test should pin down that picking filter 1 for CSV yields metric headers.